Salary adjustment sheets whose dates are typed with full-width digits are not treated as properly importable. They should import in full, the same as other typed sheets, because clerks who enter dates that way need those adjustments accepted and not refused.

The corpus test runs salary::importSalaryAdjustments over every sheet. It expects Refused for files whose names contain "_bad_" and Finished for those containing "_typed". It makes no demand of files marked "_fullwidth_". So a sheet with full-width dates can end Refused and the test only checks that the refusal is a single clerk text naming an employee. That hides the real need, which is that those dates should parse. The import's date handling probably needs to accept full-width digits, and I will check that code next.

In the test, I am making the full-width files expect Finished, printing the clerk's texts when they fail. I am also turning the two independent ifs into an if/else-if chain. That way a file name that matches both "_bad_" and one of the others is judged only as a bad sheet and never given two conflicting expectations. Any refusal still runs the existing check that it names an employee.